The labels benchmark has its own private cache of generated contact files. Other benchmarks, such as a planned xlsx export benchmark, need the same thing: a generated contacts file in the bench data folder, made once per run. They should share one helper instead of each copying the cache.

Today the labels benchmark's ContactsOf keeps a static map from contact count to path. On a miss it creates DataFolder(), builds the path as labels_N.qh, writes generated contacts there with WriteContactsTable, and records the path. All of that is tied to the "labels" stem and to one way of producing the file. Any new benchmark would have to copy the map, the directory creation and the naming. I want to move it into the shared header next to DataFolder, as a template that takes a stem, a count and a callable that writes the file at the given path.

I key the cache on the stem and the count together, so "labels" and another stem with the same size never collide. I keep the make step a callable rather than always calling WriteContactsTable, because other benchmarks may need to write the file differently. The static map lives inside a function template, so each distinct Make type gets its own instantiation and its own map. With lambdas, each caller therefore caches separately, which is fine as long as each stem has one caller. ContactsOf becomes a one-line call. A quick check is that the same stem and count return the same path and the maker runs only once.